When a long comparison, row search or width measurement runs in the background, the table window can feel sluggish. Clicks, scrolling and typing lag behind the worker threads. The window should stay responsive however busy the background work is, because the user needs to be able to steer or cancel it.

Today the background work runs in several places: QtConcurrent::run on workerPool() for runInBackground and RowFinder::find, a QRunnable in another pool, and PaneViewWidths' own m_pool. None of those threads sets its scheduling priority. They compete on equal terms with the GUI thread that TableWindow runs on. So on a loaded machine the window's event loop waits behind them. Lowering the pools' thread priority through QThreadPool settings would only cover the pools that expose it, and it would miss the widths pool. So I want one shared helper from a new base/BackgroundThreads.h. Each worker lambda or run() calls asBackgroundThread() first, before any try block, so the setting also covers work that throws. TableWindow's constructor calls lowerBackgroundThreads() at the top.

The helper's exact semantics still need a careful look. Marking must be idempotent, because pool threads are reused across jobs. A test should check that a task run through runInBackground, or through the row finder, runs on a thread marked as background. It should also check that the GUI thread is never marked, and that calling the window-side call more than once, for example when a second window opens, is harmless.